The form's output panel builds the state-point value strings (dry bulb, wet bulb, dew point, humidity, enthalpy and so on) in a private helper. The process-line panel has its own helper of the same kind. We want one shared set of formatters for these values, so point and line texts are produced in a single place. The shown values should stay the same.

Right now this file has an anonymous-namespace PointTexts(p). It reads Points(p) and returns a vector of QString. It applies TempScale and TempOffset to the temperatures, scales RelHumid and SatDegree by 100, and uses EnthalpyOffset with EnthalpyFactor, PressFactor and SpVolFactor, all through Chart::Shown. The process-lines file has a parallel LineTexts and a LineCount that leaves out the pending line. I am moving all of these into a shared Chart module in PropertyTexts.h, so here I include that header and pull in Chart::PointTexts with a using-declaration. ShowOutputPoints can then keep calling PointTexts unchanged. The local Shown alias goes away because this file no longer formats anything itself.

The shared versions return std::vector<std::string> rather than QString, probably so they can be used and tested without Qt. That means FillColumn has to change too: it takes strings and converts each one with Platform::ToQ. A test should pin down that the point texts match the old formatting, including the precision arguments 0, 2 and 99.